When the print preview is opened from the picture options while the picture's size is being set, it first shows the recipe page and leaves the recipe/picture choice open. In that mode only the picture page is meaningful. The preview should show the picture page straight away and keep the user from switching away from it.

Today PrintPreviewWindow always draws the recipe page on its first showEvent. It enables the recipe/picture frame whenever a picture page exists, so the recipe radio button stays live. PictureOptionsWindow passes no hint that it is in size mode, so the preview cannot know that only the picture matters there. I'll add a trailing constructor argument that defaults to false, which leaves existing callers alone. PictureOptionsWindow passes its size_mode_ through. When the argument is set, the preview checks opt_picture_, disables the frame, and draws the picture on first show. As a backstop, a click on opt_recipe_ also draws the picture.

Disabling the frame, rather than hiding it, keeps the layout the same. It's worth a look whether a missing picture in size mode still reaches the "Missing Picture - Cannot Preview" prompt cleanly. The test opens the window with the flag and shows it. It then checks that fra_preview is disabled and that page() equals the picture page rendered earlier.